Every time the accessible tree of an application is read, the session bus is asked again for the accessibility bus address. That lookup happens on every poll. The address should be looked up once per desktop session and reused, so repeated tree reads stay cheap and predictable.

Today readAccessibleTree takes the session bus address and calls accessibilityBusAddress itself each time. That function sits in the anonymous namespace and opens a session Bus to ask for the address. DesktopSession::accessibleTree just forwards m_sessionBus, so every poll costs an extra D-Bus round trip. The session has no place to keep the answer. I'll move accessibilityBusAddress out of the anonymous namespace and declare it in the header. readAccessibleTree will take the accessibility bus address directly and return empty when that is empty. DesktopSession gets a new m_accessibilityBus member that is filled on first use, so accessibleTree can no longer be const in either the header or the source.

On edge cases: if the lookup returns empty, perhaps because the bus isn't up yet, I don't cache the empty value, so the next call asks again. When m_sessionBus is empty I skip the lookup, and readAccessibleTree returns an empty list. Callers of the old two-argument meaning of readAccessibleTree probably need checking. A test should confirm that repeated reads do not re-query the session bus, and that an early empty result still recovers once the bus appears.